The fuzz check that writes a DC's paper into the settings and reads it back uses a single flat 1.1 mm tolerance for every case. That is too loose for a custom paper, which the fields store to a tenth of a millimetre. It also does not follow the toolkit's rule for snapping to a standard paper, which works in 3 points. The check should hold a custom paper to the fields' precision, allow a snapped standard paper the toolkit's real point-based margin, and say so in its comment.

At present the harness calls zel::SetPaper with layout.pageSize(), reads the paper back through zel::PageSizeOf, and compares both sizes in millimetres. Sides past SHRT_MAX/10 are clamped first, since without a queue they read back at the field limit. Any side that differs by more than 1.1 mm fails. That single number blurs two different results. When the read paper is Custom, only the tenth-of-a-millimetre storage separates it from what was written, so anything past half a tenth, 0.05 mm, is a real loss. When the toolkit snaps to a standard size, its rule compares whole points against the size's rounded points within 3 points. That can move a side by more than 1.1 mm (3 pt is about 1.06 mm, plus rounding), so the old bound can also fail correct snaps.

I plan to keep the paper the read returns, not just its millimetre size, and pick the tolerance from its id(). Custom gets 0.051 mm. A snapped paper gets 3.5 points (3 of tolerance plus half a point of rounding) converted with 72/25.4, plus the same 0.051 for the fields. The tiny-paper early return and the field clamp stay as they are. Because the snap is judged against the clamped size, an oversized side is compared against the limit. Whether the toolkit's snapping really rounds both sides as I assume still needs a look. The fuzzer should pin down that a Custom read never drifts beyond field precision, and that standard papers fall within the point-based bound.